With compiler warnings about shadowed names turned on, the mail-check code and several neighbouring classes produce a stream of warnings. Constructor parameters share names with the members they initialise, and a local in the routine that adds a message row hides the class's own grid member. The build should be free of these warnings, so that a real shadowing mistake stands out. Behaviour must stay exactly the same: the same rows, cells, header display and stored account lines.

The TMailCheck constructor takes a parameter named status and initialises the member status from it. This is correct, because the initialiser looks up the parameter, but it is exactly what a shadow warning flags. AddRow is the more worrying case. It binds a local TMessageGrid reference called grid to whatever FillGrid() returns, and that local hides the member grid, which is set from parts.Grid. Every use inside AddRow refers to the local: setting the row count, setting the five cells, reading them back to build the separator-joined line, and ShowHeader. A later edit that means the member but gets the local, or the other way round, would compile silently. I don't assume the two refer to the same object.

The fix is to rename only the inner name and leave the members alone. I rename the constructor parameter to statusDialog and the local to rows. Renaming the members instead would touch every method in the class for no gain. Suppressing the warning would hide the very kind of mistake I want it to catch. In AddRow every reference to the local has to move to rows, including the Cell reads inside the column loop. Missing one would silently switch it to the member grid and might change which grid is written.

The same pattern needs the same treatment elsewhere. That covers the TKeyringStore wait parameter, TCell's bytes and message parameters, and the Tacc_info and TCheckRound constructors. It also covers a test local named added, which probably collides with an outer name. No new test is needed, since nothing observable changes. The existing grid and account tests should pass unchanged, and a warning-clean build confirms the cleanup.